The Qt-based tests need a display platform to start, so they fail or misbehave on headless machines and CI, while the GoogleTest-based tests already run offscreen by default. Qt tests should run offscreen too unless a platform is explicitly chosen, and still set up the shared test environment.

This header already holds test support code; the class with the saved FSaved value sits just above where the new code goes. Qt test executables probably use the stock QTEST_MAIN, which creates a QApplication against whatever QPA platform is configured. With no display available, that fails. The GoogleTest mains reportedly default to offscreen, so the two kinds of tests act differently. A stock QTEST_MAIN also has no point at which to call InitTestEnvironment, so Qt tests probably miss the shared setup.

I plan to provide my own main macro. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before QApplication is constructed, because the platform is chosen at construction. After that it calls InitTestEnvironment, builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Because an explicitly set platform is kept, a developer can still watch widgets on screen. Setting the variable in CI only would be fragile. The Qt test files then have to switch from QTEST_MAIN to this macro, and QApplication and QtTest must be included wherever it is used. A test should confirm that a test binary starts with QT_QPA_PLATFORM unset and that a preset value is left unchanged.